The pad-drop tests still reach into the document's kit storage and change it by hand. They write pad names straight into a kit's pad settings through a writable reference, and they read the document's kit and pad lists as plain public containers. The document is meant to own that data, and the per-kit pad copy should never drift from the kit itself. These tests need to seed their starting state through the document's proper editing path and read everything else through its read-only views. They must keep checking the same behaviour as before.

Right now the test class has a `pad(kit, p)` helper that returns a mutable `KIT_PAD_SETTING &` into `f->kit(kit).kpadChunk[p]`. Two tests use it to plant a starting value: `refusalsChangeNothing` sets `soundName0 = "Old"` on kit 1, pad 2, and the library-full case does the same on kit 1, pad 0. Other checks read `w->doc().kitPadList[i][p]` by indexing a public member directly. So the tests rely on the document exposing its storage as open fields that anyone can write to.

The document is moving to owning that data. Its lists become accessors, `kitPadList(i)`, `kitAttrList()`, `kitNameList()` and `kitIndexList()`, and kit changes go through an edit path. This is probably so the per-kit pad copy is always derived from the kit and cannot disagree with it. The sibling tests show this. Where they used to fill both `f->kit(3).kpadChunk[16]` and `kitPadList[2][16]` by hand, they now edit only the kit and still expect the pad copy to match. A raw mutable reference would get around all of that, so `pad()` has to return a const reference.

For seeding I'll go through the fixture's kit-edit helper, which takes a 1-based kit number and a lambda over `MainWindow1::soundKit`, the same way the other test files now do. I could instead keep a mutable helper and patch both copies in the test. That is exactly the duplicated bookkeeping being removed, and it would hide any bug where the copy stops following the kit. The indexing needs care. The fixture's kit numbers start at 1, but `kitPadList` starts at 0, so kit 1 pad 2 is `kitPadList(0)[2]`, and kit 1 pad 6 is `kitPadList(0)[6]`. The reads in `longNamesShowTheirSavedPart` and the wave-number check must keep those offsets when they switch from brackets to calls. The first drop test reads `kitPadList(2)[0]`; I'm only changing the call form there, not the index.

The seeded "Old" value matters to both tests that set it. Those tests check that a refused drop leaves the pad as it was. That covers a missing file, a foot-switch pad, and a library already holding `WAVE_MAX_COUNT` entries. If the seed skipped the document's edit path, the check could pass or fail for reasons that have nothing to do with the drop handling. So the seed has to land the way real data does. Every later read of `pad(...)` is read-only and works unchanged with the const return.

The assertions themselves should stay the same. After a drop, the kit's layer name, the document's pad copy and the label text must all agree, as in the "Twentycharacters" triple. The pad copy's `aWaveNo` must match the kit's, as in the 800008 check. Refused drops must leave "Old" in place. If these still hold with the pad copy only readable, that shows the copy follows kit edits instead of being fed by the tests. Other test files that write through `kitPadList` or the kit lists need the same treatment, and some of them already have it.